Date columns in the grids ignore their column format and always show just the day as dd/MM/yyyy, so a history screen cannot show when a change happened to the second. A date column that has a format should be shown in that format, time of day included.

Today ModeloGrilla::texto turns every Fecha column into a QDate via FechaDeValor and prints dd/MM/yyyy, dropping any time. RutinasGrilla already has AplicaFormato for numbers, with format letters in the old style. So I want a date counterpart that takes a QDateTime and a format made of d, m, y, h, n (minutes) and s, case-insensitive. A run of a letter is taken as a whole: two or more of anything gives two zero-padded digits, y with three or more gives the full year, and anything else is copied unchanged. I avoid QDateTime::toString because its letters differ ('m' is minutes there, 'n' means nothing) and the stored formats use these letters. An invalid date gives an empty string.

The model also needs FechaHoraDeValor, because SQLite hands back "2024-03-05 14:07:09.440" as text with a space where ISO wants 'T', while PostgreSQL hands back a QDateTime. Plain dates should come back at midnight. Tests should cover those inputs, padded and unpadded output, uppercase letters, literal separators and the invalid case.